Node positions in the msh writer and in VoxelFile::add_corner_vertex are worked out in two separate places. Both take the scale in single precision and map the depth, width and height axes to x, y and z, but each states those choices on its own. If one ever drifts, the nodes written to the file stop matching the corners add_corner_vertex reports, and only the last digits show it. The two should share a single description of the lattice axes, so they cannot disagree. A test should confirm that every hexahedron's nodes in the file are exactly where add_corner_vertex puts those corners.

Today a free function, lattice_coordinate(n, extent, scale, shift), computes n / extent * scale + shift. add_corner_vertex calls it three times. Each call gets the grid's extent along one axis, the scale cast through float, and one component of translate: depth with x, width with y, height with z. write_msh does its own cast of grid->scale to float and builds three AxisText objects. Each is handed one axis's triple of extent, scale and shift, and each calls lattice_coordinate when it formats a number. The comment in write_msh says "Positions as add_corner_vertex gives them", but only copying keeps that true. The float cast and the axis-to-component pairing are each written twice.

The risk is not that the arithmetic differs, since both already use the same function. It is that the parameters fed into it are chosen separately in two places. I want one place that turns a Voxels into its three axes. That means a small LatticeAxis value holding extent, scale and shift with an at(n) method, plus a lattice_axes(g) function that makes the float cast and the depth/width/height to x/y/z pairing once. AxisText then takes a LatticeAxis instead of three loose numbers. Its constructor becomes explicit because it now has a single argument. add_corner_vertex and write_msh both go through lattice_axes.

There is another route: keep lattice_coordinate and add a helper that returns the triple of arguments. That still leaves each caller pairing axes with translate components by hand, which is exactly the part that can drift. Bundling the parameters into a value that knows how to evaluate itself removes that. It costs nothing at run time, because AxisText already stores the three values and will simply store the struct instead.

The results must not change. at(n) keeps the expression exactly as it is, with the division by extent done in double before the multiply, so every formatted node stays byte-identical. The two-entry cache in AxisText keys on n only, and that stays correct because the axis is fixed per instance. I still need to check whether anything else calls lattice_coordinate before I delete it.

A test should make the shared geometry observable. It writes an msh for a small grid with holes, using a scale that is not representable as a float, so that single precision shows up in the last digits. It also uses a translate with large, negative and tiny components. It reads back the node table by node number. Then it walks the elements alongside the filled voxels. For each of the eight hexahedron corners, in msh order, it compares the node's text against add_corner_vertex for that voxel index and offset, formatted exactly. If the two paths disagreed on axis pairing or precision, this comparison would fail.